The end-to-end tests cannot show what the real client does when its keepalive pings go unanswered. The scripted server always replies. We need a way to make it drop keepalive requests on cue and count them, so a test can check that the client warns and then disconnects.

The scripted world's connection extends kesl_server_rpc_socket and today only overrides next_outgoing_buffer to corrupt output on cue. Received blocks go through the base process_received, which hands every block to the channel interface. That interface answers keepalive requests itself, so there is nowhere to stop a ping before it is answered. I will override process_received to do the same work as the base. It returns early if the channel is not established, drains rx_take_block, and then flushes take_outgoing_block to tx_send_block. The one difference is that when the world's withhold_keepalive_ flag is set, a block whose service is keepalive_service and whose type is a transaction request is counted in withheld_ and not stored. Hooking the outgoing side would not work, because by then the reply already exists. Every other message, and keepalive replies, still pass through unchanged.

The world needs a setter for the flag and a getter for the count. Checking whether my override really matches the base process_received is still open. The test steps the client's seconds through the control pipe and expects two lag warnings, a timed-out message, three withheld pings, session_state 0, and the connection closing.